The aliases page of the system utilities window has no test coverage. Nothing checks that a folder alias and a server alias can be written from the page, or that the list shows each one's driver and location but never a server's password. Nothing checks that a password added to the config file by hand survives when the alias is written again. Nothing checks that testing an alias reports success or the real failure, or that removal takes only the chosen alias. Without such a test, this alias handling can break silently.

The test class already opens a store, logs in once as the supervisor through a scripted prompter, and drives widgets by object name with helpers such as `type`, `click`, `child` and `listed`. Other tests use this to cover users and locks. The aliases page sits at index 2 of `pcPages` and has no test. I want one test, `aliases`, that goes through the page's whole life and leaves the alias config as it found it.

For writing, I build two aliases through the form. OFFICE uses `rbFolder` with the current store's own path, so a later test of it has a real store to open. SERVER uses `rbServer` with host 127.0.0.1, database office and user anna. I set the port spin box to 1 on purpose, since nothing listens there and the connection fails quickly. After both writes, the prompter must hold no texts at all. That catches any warning or error raised just by saving.

The password case is the subtle one. The form has no password field, so a server password can only be set by hand in the file. I open the file named by `DAYVAULT_ENGINE_CONFIG`, append a `PASSWORD=hidden` line, and write SERVER again. This relies on SERVER being the last section in the file so the line lands under it, which is probably true because it was written last. That needs confirming against how `AliasConfig` orders sections. Afterwards `AliasConfig::parameterList("SERVER")` must still contain the line. The list must show exactly `OFFICE|SQLite|<path>` and `SERVER|PostgreSQL|anna@127.0.0.1:1/office`, so the password never reaches the screen.

For testing aliases, a small lambda selects a row in `lvAliases` by its first column, and I press `btTestAlias` for each alias. OFFICE must give exactly one info message, "Alias OFFICE opens, and its store holds every table." SERVER must give exactly one error. I only pin the "Alias SERVER does not open:\n" prefix and require text after it, because the driver's wording differs between systems. What matters is that the real cause is passed on and not swallowed.

For removal, I script the prompter to answer yes and press `btRemoveAlias` with SERVER still selected. Then `AliasConfig::aliasNames()` must be just OFFICE, and the list must have one row. I remove OFFICE through `AliasConfig::removeAlias` and check that it succeeds, so later tests see a clean config. Finally, `loginsSeen` on the script must be 1, which shows none of these actions asked for the supervisor login again.

This needs includes for `AliasConfig`, `QFile`, `QRadioButton` and `QSpinBox`. The window now also keeps its users list current through a table follower. That should not affect this page, but if the aliases list ever refreshes on its own, the row-count checks are where it would show up.